The sign-on window remembers the server and screen name only when "Remember me" is ticked. Unticking it wipes them along with the password. Users want the server and name they last signed on with to come back every time. The checkbox should decide only whether the password is kept in the desktop's secret service.

Today CredentialStore has two entry points. remember sets account/remember, writes the server and name, and starts a WritePasswordJob. forget removes the whole "account" group and deletes the keychain entry. So leaving the box unticked loses the server and name as well. That ties two separate wishes together. I'll merge the two into one remember call that takes a rememberMe flag. It always writes the server and name, and it stores account/remember as the flag. When the flag is true it writes the password as before. When the flag is false it deletes the old keychain entry instead. I'd rather keep one call than keep forget and make it spare the settings, because the caller then can't pick the wrong call.

One edge case needs care. I have to read remembered() before overwriting the settings. The entry to delete belongs to the earlier server and name, which may differ from the new ones. I only delete when the earlier state had remember set and a non-empty name. Every caller of forget must move to remember with false. The checkbox tooltip should now speak only of the password. A test should pin down that an unticked sign-on still keeps the server and name.